Filling a raster image from data values under thresholds is slow at 24 and 32 bits, because each pixel goes the long way through the canvas's thresholds and colour map. I want a fast path like the one images without thresholds already have. It must stay correct, though. If the thresholds or colour-map modes change after an image is made, the next pixels written must follow the new settings. This covers moving an edge, spreading the colour map over a fixed band, changing the data maximum, having fewer thresholds, or turning them off. Filling the same image on another canvas must use that canvas's settings. This must hold at both depth 24 and depth 8.

Today GCreateImage marks only one case for a short road: `plain32`, meaning 32-bit pixels with neither thresholds nor indices, with the top index ready as a float. An image with thresholds goes through the general computation in GDoubleToPixel. That computation probably reads the canvas's threshold and colour-map modes for every pixel and works out the band, table and index each time. I want a matching `banded32` road that reads a precomputed per-band form: edges, source table, lower bound, steps, span and top.

The danger is that any cached form goes stale. An image is made once, but a caller may later call gthresh_GSetThresholdModes or gcolmap_GSetColourMapModes, or pass the image to another canvas. Computing the bands only in GCreateImage would freeze them. Computing them on every call gains nothing. Having the canvas push changes to its images is not an option either, because the canvas does not track its images. So the canvas gets a `threshold_stamp` that moves on at every change of thresholds or colour-map modes. The image stores the stamp it built its bands at and rebuilds them when the two differ. The image starts with a stamp of all ones, so the first fill always builds. For the other-canvas case, stamps from different canvases must not collide. That probably means taking them from one shared counter rather than a count per canvas, and I still need to check how the stamping function does it.

The band building has edge cases. A threshold count above GTH_MAX is held to GTH_MAX. No thresholds becomes a single band using the image's own offset and scale over a span of 1. A band with a fixed colour has steps 0 and top 0 and points at its own threshold pixel. A band of colour -1 spreads the colour map from datamin, or from its lower edge, up to its upper edge, or to datamax for the last band. It gets steps only when there is more than one level and the band has non-zero width. Top is held within TABLE. GTH_MAX has to move above the raster image struct because the struct now holds the bands. The old size assertion goes away, and a new one pins the bands' offset at 104.

At depth 8 the pixels are indices, not device colours, so the short road does not apply there. The same rule still has to hold at depth 8, and testing both depths guards against the two paths drifting apart.

The test should build each image under thresholds 0, 10 and 20 with a mix of fixed and spread colours. It writes one value, then makes a single change and writes again at a fresh pixel and at the old one, comparing against the expected colour-map index or device colour. There are six cases: edge moved, fixed band spread, data maximum, fewer thresholds, thresholds off, and another canvas. The other-canvas case gives the second canvas thresholds of its own and then writes on the first canvas again, to check that the first canvas's thresholds come back. Every case runs at depth 24 and at depth 8.